The twips-to-pixel ratio of 15 is written out again and again across the code: in the main window's placement handling, in the perceptron plane's scale, in the side panel's gap, and as literal multipliers in a test. It should be defined once and used everywhere, so all the conversions stay consistent and can't drift apart.

Right now frmMain converts placement values with its own kTwipsPerPixel, the perceptron scale namespace declares twips_per_pixel, SidePanel hardcodes kGap as 7 with a comment saying it is 100 twips, and this test seeds MainWidth and MainHeight as 1000 * 15 and 560 * 15. That is the same fact written down four ways. I want a single shared twips header that every user includes, with per_pixel as the ratio and to_pixels for derived sizes such as kGap.

For this test the change is small. I include the header and express the seeded sizes in terms of twips::per_pixel, so the stored values still mean 1000 by 560 pixels to frmMain::readPlacement. The window size should come out exactly the same. The test should check that the main window ends up at 1000x560 pixels, which confirms the settings are written and read back with the same ratio. Other users of the old constants still need a look.